The folder tree shows local folders, accounts and their subscribed groups, and nothing else. A user who defines views on a group (filtered subsets of its messages) or runs a message search has nowhere in the tree to reach them. Each group should carry its views as child nodes, and a single node at the top level should hold the search results. Selecting either should show its message list the way a group does. Expanded groups should stay expanded when the tree is rebuilt, and unsubscribing a group should drop its views cleanly.

Right now DisplayFolders rebuilds the tree from scratch. It remembers the selected object by checking FolderOf, AccountOf and GroupOf on the current item, and it remembers expansion only for account nodes. After that it recreates local folders, the servers root, accounts and group nodes. FolderSelected sends a folder to ShowLocalFolder and a group to the group list. ShowDefaultPage falls back to the welcome page. Views and search results have no node kind and no selection handling, so they cannot appear in the tree. The tree module already gains View and Found kinds along with ViewOf and FoundOf accessors, and the main window header declares the organising members, so the work here is wiring them in.

In DisplayFolders I'll also remember the selection when it is a view or the found node, checking ViewOf and FoundOf after the existing three. Once groups have children, losing their expanded state on every refresh would be irritating, so the expanded-objects vector will also take newsgroup pointers. I'll restructure the nested if into an if/else-if so that the account branch stays as it is. Each group node gets its views through AddViewNodes and is re-expanded if its pointer was recorded. After the servers loop I'll append a top-level Found node bound to Found(), with its own icon and the "FoundHeader" caption. It sits under the tree root rather than under an account because results can span groups.

FolderSelected needs a branch placed ahead of the folder check. A view or found node goes to ShowListNode, which decides how to present it. I'm putting the branch first and not folding it into the group branch, because a view node is not a group even though its list comes from one. The list group for a view is resolved through ListGroup elsewhere. ShowDefaultPage should let ShowViewPage claim view nodes. For the found node with a focused message, it should return early instead of showing the welcome page, which mirrors the existing local-folder rule.

RefreshFolderCounts will end by calling RefreshViewCounts so that view captions pick up the same refresh points as groups. UnsubscribingGroup has to call ForgetViews first. The view nodes and the cached views hold references into the group, so dropping them before the group goes away avoids stale pointers when the tree is rebuilt. The selection memory compares raw pointers, so if a view object is destroyed and recreated on reload, the selection may probably be lost. That is acceptable for now but worth watching.

Elsewhere the menus and actions need the organise actions, and enabling based on ListGroup so that a selected view behaves like its group. A test should pin down several things: a rebuild keeps a selected view or found node selected, an expanded group stays expanded, selecting a view shows its list and not the welcome page, the found node always exists once at the top level, and unsubscribing a group with views leaves no dangling view nodes.